The plan/member check-list on the contract's link tab is a copy of the contract's links, taken when the tab is first shown. If the clerk then adds or removes a member or a plan period on another tab, the check-list goes stale: it can show links for rows that no longer exist and lack rows for new ones. Simply rebuilding it would throw away what the clerk already ticked, unticked, dated or gave a reason for. The check-list should follow the contract's tables as they change, and the clerk's own edits should survive wherever the link still stands.

Today mostrarVinculos builds the frame rows straight from the work table that prepararPlanoDependenteContrato fills from the contract presenter's tables. Nothing ties that work table to its sources afterwards. The base sub-cadastro class offers a working-copy mechanism with workingCopySources and refreshWorkingCopy overrides, and this form does not take part in it. So edits to the contract's plan-dependent, plan-period or member tables never reach the check-list. I will override workingCopySources to name those three tables through m_contratoPresenter, and return nothing when there is no presenter.

The refresh itself is the delicate part. Rebuilding means calling limparVinculos and then prepararPlanoDependenteContrato again. That method has to become visible to the base, so I declare it as a pure virtual. But a plain rebuild loses the clerk's choices. My plan is to snapshot the work table's choices each time rows are built: tick (IS_DESATIVADO), both dates, ID_MOTIVO and MOTIVO. At refresh I keep only the choices that differ from that snapshot or belong to a link the snapshot did not have, rebuild, and write those choices back onto the fresh work table. I do not carry over every current value. An unchanged row then takes whatever the tables now say, and only the clerk's deliberate edits override it. In mostrarVinculos the snapshot is taken before the pending choices are applied. That way the next refresh still sees them as the clerk's edits and not as the baseline. After that it probably calls keepWorkingCopySources so the base records the sources as seen, but I still need to check what that does exactly.

Rows can't be matched across a rebuild by position or bookmark, so each link needs a name. A stored link is named by its ID. An unsaved one gets a composite of its member id, the member row's ID_REGISTRO_DEPENDENTE, its plan-period id, the plan-period row's ID_REGISTRO_PLANO_PERIODO, ID_PLANO, the first due date as a whole day, and ID_PESSOA. The registro fields come in with the presenter's new extra fields. Without them, two unsaved members typed with the same person, or two periods of the same plan, would collapse into one name. That is the same collision the presenter now avoids in VinculoDoDependente and VinculoDoPlanoPeriodo.

There are several edge cases. If the check-list was never built, linhasPlanoDependente is empty, and I skip the refresh because the save builds from the tables anyway. A pending choice whose link disappeared simply finds no row and is dropped, which is what the clerk should see. The pending set is cleared through a qScopeGuard, so a throw during the rebuild cannot leak stale choices into a later mostrarVinculos. aplicarEscolhas returns early on an empty set, so a first build touches nothing. Applying a choice uses Edit/Post on each matching row inside ForEachWholeRow. I assume that helper tolerates edits while it walks, and that should be confirmed.

The header needs QHash and vector, a private TEscolha struct with a defaulted equality, and the two member hashes. The frame adapter also has to carry and write the registro ids so that the names stay stable once gravarVinculo writes a link.

Tests should cover these cases. Tick or date a row, add a member on another tab, and refresh: the new member's rows appear and the edited row keeps its edit. Remove a member: its rows and any pending edit go away. Change a source value for an untouched row: the check-list shows the new value. Use two unsaved members with the same person: edits stay on the right one. Refresh with the tab never opened: it builds nothing.